Script files saved in the Windows code page ("ANSI" from Notepad, older scripts) are read as UTF-8 today. Characters like Ø, é or € come out garbled. Scripts should read correctly whether they are UTF-8 (with or without a byte order mark) or Windows-1252. Lines typed on standard input should be read the same way.

Right now host_run_script_file reads the whole file, drops a leading UTF-8 byte order mark if there is one, and always passes the bytes through utf8_decode. A file in Windows-1252 has bytes such as "\xD8" that are not valid UTF-8, so they decode to replacement characters rather than "Ø". I want one decoding rule that the file path and the stdin line reader in main can share. That reader currently calls utf8_decode directly, so it should switch too. The rule: a BOM means UTF-8. Otherwise, if the bytes are valid UTF-8 throughout, use that. Otherwise treat the whole input as cp1252.

To check validity, I can decode and then re-encode. Valid UTF-8 round-trips to the same bytes, while an invalid sequence comes back as the bytes of U+FFFD. That needs no separate validator. The choice is per file, not per sequence, so a single bad byte makes the whole file 1252, valid-looking parts included. The header comment needs updating. Tests should cover UTF-8, BOM and ANSI files that all give the same text. They should also pin down the mixed case ("\xC3\xA9 \xE9" as all-1252) and that a BOM is stripped.